The disk map decides which places on an image belong to the system, the directory and each file using private per-DOS code in the mapping source. Adding a new DOS means editing that central code. Each file system should describe its own layout for the map instead, so that DOSes the map does not yet know can still be mapped.

Today the mapping source holds an anonymous-namespace TOwner, a TOwners map keyed by (track, side, sector), a TSystemSides set, and a free Claim that skips places with a negative track. It copies the read and CRC flags from the located place and keeps the first owner through emplace. MapTRSDOS and MapCPM fill these directly, so only the mapping code can describe a layout. I want TFileSystem to get a virtual MapStructure that takes a map type declared in this header. TRSDOSBase and probably CPM would override it. I am putting the owners, the system sides and Claim into one TStructureMap that is public, not leaving them as loose containers, so an override only needs that one type.

Claim becomes a member that takes the use and the file number. The file number is needed because TRSDOS now passes the granule's DEC alongside its use. The existing behaviour has to stay: first claim wins, places past the end of the disk are dropped, and Read and CrcError come from the place. TFileSystem's header then only needs a forward declaration of the map type. Tests should check that a repeated claim keeps the first owner, that a negative-track place is left out, and that TRSDOS granules still map to their DEC.